Cleanup of test temporary directories currently builds a shell command line and runs it through system(). It relies on chattr, chmod and rm being installed and on the path quoting holding up, and its result is ignored anyway. It should happen in-process instead. Trees a test leaves behind, including immutable files and folders without write permission, still have to be removed completely. Tests that build trees outside a temporary directory also need the same removal, so it should be offered as a standalone function next to the temporary directory helper.

Right now the TempDir destructor goes back to the saved directory if it had entered one. Then it concatenates "chattr -R -i", "chmod -R u+rwx" and "rm -rf" around the single-quoted m_path and hands the result to system(). The empty if bodies show that failures are ignored on purpose. That is reasonable for cleanup, but the work still depends on a shell and on external tools, and on a path that never contains a quote. None of that is needed, because the same three steps can be done directly.

I plan two nftw passes with FTW_PHYS so that symlinks are never followed. The first pass is pre-order. It gives each directory, including ones reported as FTW_DNR, owner rwx while keeping its other mode bits. It then opens regular files and directories with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and clears FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The chmod has to run before the open, or a directory with no permissions could not be opened. The second pass uses FTW_DEPTH, so a directory is only rmdir'd (on FTW_DP) after everything under it has been unlinked. Every callback returns 0, so one failure does not stop the walk. This matches the old tolerance. An empty path returns early. I considered a single depth-first pass, but parents have to become writable before their children can be removed, so the fixing has to happen on the way down.

The header also needs a declaration of RemoveTree. The destructor then simply calls it. Clearing the immutable flag needs the right capability, so without it the removal probably leaves those files in place, as before. A test should build a tree with an immutable file inside a read-only folder, plus a symlink pointing outside the tree. It should check that the tree is gone and that the symlink's target still exists. The immutable part should be skipped when it cannot be set.